Every list box the toolkit creates sorts its items alphabetically, ignoring case. The planned History page needs lists that keep items in the order they are added, with orders shown newest first as read. Callers need a way to ask for an unsorted list box. Existing list boxes should stay sorted as they are today.

Right now Win32Container::AddListBox always builds the Win32 list box with LBS_SORT. Its comment says that sorting ignores case and keeps equal names, so LB_ADDSTRING places each item by name. The headless and terminal list boxes copy that sorted insertion. No caller can opt out. Rather than add a separate unsorted control type, I'll give AddListBox a ListBoxStyle argument. On the Container interface it defaults to {}, so current call sites keep sorting. On Win32 I only OR in LBS_SORT when style.sorted is set. Without that flag, LB_ADDSTRING appends at the end, and I'll note that in the comment.

The same signature has to go through the Container base, TerminalContainer and HeadlessContainer. HeadlessListBox should hold the style and append directly when unsorted, so tests behave like the real control. Tests should check two things. An unsorted box keeps the order items were added in, including out-of-order names and duplicates. A default box still sorts without regard to case.